Data files can hold only vertical gravity (gz): a count line followed by the data lines. Surveys often measure other components or gradient-tensor terms (gx, gy, gxx through gzz) and keep each kind in its own file, so today they cannot be read together. I want a data file to be able to hold several blocks, each starting with a line such as "component gzz", and I want several files given as one argument joined with " + ". Existing gz files must read exactly as before. vxsynth should then write one output per component, such as vxsynth_gzz.grv, and still write vxsynth.grv when there is only gz.

Today `read_columns` expects the first non-comment line to be an integer count. It fails if the count is not positive or exceeds INT_MAX, and then reads that many lines of 3, 4 or 5 reals. With 5 columns it stores gz/sd and sd, and it compares the count with `ndata_mtx` straight away whenever `with_sd` is set. `data_file_text` writes one count line followed by the data. Nothing records which quantity a datum measures, so every row is implicitly gz. To support other components I need to tag each datum with its component while reading, and then carry the tag through writing, the matrix file and vxsynth.

The first line should decide which format a file uses. If it is a count, the file is a plain gz file and reads exactly as it does now, and anything after its data is still ignored. That matters because old files may contain trailing text, possibly even something that looks like a component line. If the first line is a component line (keyword in any case, name next, anything after that ignored), the file is a sequence of blocks. Each block is a component line, a count line and data lines. The blocks end at the end of the file or at the first line that is not a component line. I considered allowing a bare count in later blocks, but a marker on every block is less ambiguous. I push the first component into `obs.component` only to remember that the file uses blocks, and clear it at the end. If every datum turns out to be gz, the component list stays empty. That keeps "gz alone" as a single representation, so downstream code and the written output treat it as an old-style file.

Several edge cases need care. An unknown or missing name after "component" should fail with the line number and the list of valid names. A component line as the last line of the file should report that the end was reached. The count check has to become cumulative, `count > INT_MAX - total`, so that many blocks together cannot overflow. The message for running out of data lines should add "of each block" when the shortfall is in a later block. The check against the matrix row count now runs in two places. For a gz-only file it runs before any data line is read, as it does today; for block files it runs as soon as the running total exceeds the matrix rows. A final check after reading catches block files whose total is too small. All of these checks are guarded by `ndata_mtx >= 0`, so files read as parts of a joined set can skip them. Reserve sizes are now computed per block, from the block's first index.

For writing, `data_file_text` groups consecutive data that share a component, writes a component line only when the set has components, and then writes each group's count and lines. A gz-only set therefore writes exactly what it wrote before. I also need a few helpers. One splits the file argument on " + ", so a plus sign inside a name stays part of the name. One computes a digest for joined files, and keeps the single-file digest unchanged so single-file runs compare as before. One selects the data of a single component. One writes a separate file per component.

Beyond this file, vxsynth has to read the joined locations, pass the joined digest to `check_same_inputs`, check the components against the matrix, and write one file per component. Its run lock must cover all of those output names. The matrix file needs a record for the per-row components, and that record has to be included in the checksum count. The code that checks data components against the matrix probably needs a look as well.

The tests should cover these cases. A gz file with text after its data. A single gzz block with a comment line before it. The keyword in capitals. A single gz block, which should read back as gz alone. Two blocks separated by a blank line. Blocks cut short by other text. The faults to pin down are an unknown name, a missing name, a component line at the end of the file, a short second block, and block totals that are fewer or more than the matrix rows, each with its exact message. The tests should also cover joining files whose names contain a plus sign.